The JPEG decoder's scan-limit guard carries bookkeeping that nothing acts on, and the other decoders repeat the same small pieces of logic in several places. The PNG decoder pulls in the whole JPEG decoder header just to reach shared decode limits. The "lay over white" blend formula is copied by hand into more than one decoder. I want the JPEG progress hook reduced to what it actually needs and the duplication removed. Decoded pixels and error behaviour must stay exactly as they are.

Right now the JPEG decoder wraps libjpeg's `jpeg_progress_mgr` in a `ProgressGuard` struct that adds a `tooManyScans` flag. `onProgress` casts `cinfo->progress` back to that wrapper only so it can set the flag once `input_scan_number` exceeds `kMaxProgressiveScans`. Then it writes the scan-limit message into the `JpegErrorManager` and stops the decode. The flag seems to be written and never read. The failure already travels through the error manager's message, so the wrapper, the cast and the `.base` indirection do nothing. I still need to search the project for any reader of `tooManyScans` before I drop it.

The fix is to hold a plain `jpeg_progress_mgr` in `DecompressGuard`, set its `progress_monitor` in `prepare`, and point `cinfo.progress` straight at it after the header is read. I could keep the wrapper and finally read the flag in `fail`. That would be a second channel for a condition the message already reports, so I won't do it. Nothing else in the file relies on where the progress manager is stored.

The same cleanup covers the neighbours. The PNG decoder should include only a small limits header instead of the JPEG decoder. The `(c*a + 255*(255-a) + 127)/255` blend, now written out in the in-place whitening routine and the HEIF converter, moves into one helper that both call. Tests should pin down three things. A progressive JPEG past the scan limit still fails with the scan-count message. A normal progressive JPEG still decodes. Blended pixels at alpha 0, 255 and a middle value match the old formula exactly.